The consolidated page, the cash page and the radar page each lay out the same period header by hand. Each one places the status beside the title, wraps the title and actions, pushes the period bar and the error and warning lines down by the extra row, sizes the header background, then places the drawer and applies the rounded corners. The copies have already drifted apart: the consolidated page hard-codes an action height and reads the bar's defaults instead of its current options. I want the consolidated page to use the shared skeleton for all of this, so a layout fix lands once for every page, with no visible change.

Today `TPaginaConsolidado::Reajustar` does everything itself. It resizes `RotuloTitulo` and moves `RotuloStatus` to 14 pixels past the title text, at y 30. It measures through the static `TEsqueletoPeriodo::Larguras` with `Painel` and `kLarguraMinimaConsol`. Inside the header lambda it sets `Titulos->QuebrarLinhas` from the covered flag and asks `Titulos` whether the dates went to a second row. From that it works out the extra height `linhaDatas` as `FundoAcoes() - (kTopoSegundaLinhaConsol + 38) + kAlturaSegundaLinhaConsol`. It then sets the bar's tops, lays out the bar from `max(32, InicioAcoes())` to `visivel - 32`, and re-lays the titles when the bar collapsed the dates while covered. The error and warning labels sit at x 448, shifted down by `linhaDatas`. Before the lists it sizes `Cabecalho` to `max(topo - 4, fundoFaixa)`, and after them it positions and raises the open drawer, and when styled applies the radii on `Faixa` and `Barra` and updates the drawer.

The cash and radar pages carry nearly the same sequence, and the versions differ in small ways. Consolidated uses the literal 38 and the page constant for the second-row top. For the pill offset it uses `padrao`'s `TopoPilulas` and `AlturaPilula`, while the cash page reads `Barra->Opcoes()`. That kind of drift is exactly what I want gone. Since the skeleton already owns the bar, the strip and the list, it is the natural owner of the header too, so I give it the header parts once in the constructor. Those parts are the background, the titles, the drawer, the minimum width and the second-row height. A free helper taking all of these on every call would keep the long argument lists that made the copies drift.

So in the constructor, right after `Painel` exists, I hand those parts to the skeleton. In `Reajustar` the status placement becomes the shared static helper, which still runs before the `width() < 700` early return as it does now. Measuring goes through the skeleton. The header lambda keeps computing its own `fimDatas`, because the consolidated page ends the dates at `l.xDatas + Barra->LarguraDatas()` when not covered, which differs from the cash page's `visivel - 32`. It then calls the skeleton for titles, bar and message. The background sizing and the final drawer and radii step also move to the skeleton, and `Concluir(estilizado)` runs before the drawer's body views are sized from `Painel->Corpo->rect()`.

Some details need care. The shared code takes the second-row top and the action height from the titles object rather than from `kTopoSegundaLinhaConsol` and 38. I need to check that the consolidated `Titulos` carries the same values, or the bar's dates move. The pill offset now subtracts `FBarra->Opcoes()` rather than the defaults plus `linhaDatas`. These agree only if `DefinirTopos` stores the new top in the options, which I should confirm. Since `Concluir` is truncated where I'm reading it, I also need to check that it still raises the drawer and updates it when styled, as the page does now.

The other pages change the same way. The cash and radar constructors declare their parts, and their `Reajustar` bodies lose their copies. The radar page no longer needs its local `aberto` and `coberta` where only the skeleton used them. The consolidated page still needs `aberto` for sizing the drawer body.

A test should set the page to widths that cover three cases: wide with the drawer closed, the drawer open beside the page, and the drawer covering the page. At each width it should force the title onto a second row and compare the geometry of the status label, the bar's pills and dates, `RotuloErro`, `Atencao` and `Cabecalho` against today's values. It should also check that the drawer sits above the page and that the body views fill its `Corpo`.